The substructure search sometimes answers "no match" when the pattern really does embed in the target. This happens mostly with tree-shaped patterns of several atoms in records of moderate size, and another toolkit finds a match in such a case. The walk that does the search commits to the first success it finds for each partner's subtree. A later partner can then find its atoms already taken, and the walk gives up. The search should be exact: whenever an embedding exists, it must report one, and the atoms it marks must still form a real embedding.

The present search in SubstructureWalk tries each start target atom in turn with try_from and stops at the first success. Its guarantees are about soundness. A ring closure must land on the target atom it already has, and a target atom taken by one pattern atom cannot be taken by another. A failed selection gives back the atoms it placed. So any match it reports is real, but it is not complete. For each partner it keeps the first subtree that succeeds and does not go back to that choice. When a sibling partner later needs an atom the first subtree has claimed, the walk fails at a point where a different earlier choice would have led on. The existing test even counts these misses as expected.

I could rework the walk itself so that it backtracks across sibling subtrees. But the walk is built around the selection scheme of next_selection and around the trace. Making that fully backtracking would touch the traced behaviour and its careful bookkeeping. I will leave it alone and add a fallback instead. When no start atom gives a result, an exhaustive search decides before the answer is "no". The walk stays the fast path, and its trace is unchanged for every case it already handles. The fallback's steps are not traced, and the class comment should say that an exhaustive search settles the negative case.

The exhaustive search first resets matched_, image_, owner_, on_path_, path_len_ and trail_len_, because the failed walk may have left state behind. It then builds a breadth-first order over the pattern atoms, one piece at a time, so a disconnected pattern is covered. Each atom records the partner it was reached from in parent_, and 0 marks a piece's first atom. A recursive extend places atoms in that order. A piece's first atom may go onto any target atom that owner_ does not hold. Any other atom may go only onto a neighbour of its parent's target atom image_[p0]. Each candidate goes through the walk's own atom_test, so element, bond and ring-closure checks stay the same in both searches. place and undo(mark) with the trail do the placing and taking back, so a dead end restores the state exactly. If the top-level extend fails, undo(0) clears everything. Edge cases: the pattern's own ring bonds must still be checked against target bonds by atom_test's ring handling, and owner_ must stop two pattern atoms from sharing a target atom. I still need to check that atom_test rejects an atom that is already owned in the neighbour branch, since extend does not check owner_ there. This needs new members order_, parent_ and order_len_, sized like trail_.

Runtime can become exponential in bad cases, but this only happens after the walk fails. Patterns are bounded by MaxAtoms, so I accept the cost.

In the tests, the randomized embedding test should now fail whenever plain.exists() is true but the search says no, and it should assert that missed is zero. A new test should generate tree patterns of 6 to 10 atoms in targets of 12 to 20 atoms, with and without bond checking. It should require SearchSubStruc to succeed whenever the plain mapping search finds an embedding, and the marked atoms must form a valid embedding.